In training mode, clicking the board steps the game on to the next move, but the board and the position text do not change to show the move reached. The user cannot see the game being uncovered step by step, which is the point of training mode. Each click should show the new position, just as the forward button already does.

In training mode, Picture1_Click works out whether it stepped and then calls chess::replay_to_move(g, stepped ? n - 1 : n). It stops there. replay_to_move leaves drawing to its caller, so the game's current ply moves on but the board and Text7 still show the old position. I could make replay_to_move draw the board itself. But it probably has other callers that already draw, or that replay several times before showing anything, and they would redraw for no reason. The narrower fix is to call draw_board(g) at the end of Picture1_Click, after the replay, so the click shows the move it reached. Both branches of the stepped condition end at that one call, so either path is covered.

The test should cover the whole training flow, not just the redraw. It enters a game with a variation and switches on mnuTraining. It checks that status panel 10 reads "Training mode", then calls show_game, which in training mode leaves the move text empty. cmdAvanti_Click should reach ply 0, with the FEN after 1.e4 in Text7. A left press on e7 must not start a drag (boardPress().dragging stays false), and the click after it must step to ply 1 with the FEN after 1...e5. The FEN check is what pins the missing redraw. Finally, switching training off should clear the status panel again.